The simulated bench can make an update go wrong in only a few ways today: a write that stops at a percentage, an updater that falls silent, or an end event that comes late. A write that reaches 100 % always leaves its device on the new firmware, back on the bus at once. Tests also need a written image that fails its check, leaving the device either in update mode or on its old firmware. They need a device that stays off the bus for a while as it restarts, and queries that get no answer. Without these, the client's recovery paths go untested.

Today the shared state header gives each device's next update a fault: failAt, silent, holdMs. A write that completes always ends on the new image. Lookups by path skip unplugged devices and devices in update mode. Callers spell this out inline: the updater's target search checks `!m.bootMode && m.cable`, and the finder's search checks `r.plugged && !r.bootMode`. A receiver's USB attribute reports `r->version` directly. There is nothing to say that a device is briefly gone while it restarts, and no way to make a query fail apart from a send.

I'll add a three-way end to the fault: new firmware, waiting in update mode, or old firmware. Its comment says that a device which was already waiting in update mode has no old firmware and so waits on. I'll also add a comebackMs that is not scaled, and a failAnswers counter beside failSends. For the restart I'm choosing an `away` flag on mice and receivers. The other way the code offers is to set plugged false and back, but that would mix a restart up with a real unplug and lose where a mouse is cabled. An away flag has a new cost, though: every "is this device on the bus" test must respect it. So I'm putting that test in one place. runsFirmware means neither bootMode nor away. listed adds plugged, or cable for a mouse. The lookup comment changes to "only listed devices are found by path". usbVersionOf covers 1K receivers, whose descriptor reports the firmware version.

Other places need changes too. The target search and the finder search should use listed. Pairing should skip mice that are not runsFirmware. attached() should be false while away. dropRuntime must clear failAnswers. The delayed comeback must do nothing if a restart() has already rebuilt the bench, or if the flag is already clear. Tests should cover these points. A failed verify with restartsOld leaves the version unchanged, and without it leaves the device in update mode. A slow comeback hides the device from search and attached() until the delay passes, and then a bus change fires. failNextAnswers(n) makes exactly n queries see no device.